Opening a file over the size limit shows only a generic "could not be read" message in the open-file and configuration paths, which hides the real cause. The message should say plainly that the file is too large, so users know why it failed.

Right now the MDI client's OpenFile and OpenTextConfiguration call ReadFileBytes without asking for the error, and they show a fixed "could not be read" box. FileReadErrorText can already tell a missing file, a non-regular file and a too-large file apart, but those callers never use it. The TooLarge wording itself says "is larger than N MB and cannot be read". The phrase "too large" never appears in it, and that phrase is what a user would look for. I'll pass a FileReadError into ReadFileBytes and show FileReadErrorText for the result. I'll also reword the TooLarge case to "is too large: it is larger than N MB", with N still worked out from kMostFileBytes.

The text-file test checks this string by substring, so its huge-file row can check the new phrase. The `small, 4` row only checks "is larger than", which the new wording still contains. A client-level test should create sparse files one byte over kMostFileBytes, for both an .rtf and a .vmc. It should then check that exactly one message box appears and that its text contains "too large".